The write fuzzer's one-write check gives false failures on UTF-8 texts (with a byte order mark) whose last bytes end partway through a multi-byte character. Windows' reader treats that broken character as running to the end of the text, line ends included, so those final line ends are not line ends to a reader. The checker only splits lines by bytes and so reports "more than one original line changed" or "a line other than the key's line changed" for writes that are correct. Such writes should be accepted if they are correct under either fair reading of the lines.

Today CheckOneWrite splits the text before and after a write into physical lines with Lines. Lines treats a leading UTF-8 byte order mark as a line of its own and then cuts at every CR LF, LF or CR. It then finds the common prefix and suffix of the two line lists and demands that at most one original line differs. That line may only have gained a line end when it was the last line. For non-wide texts both versions must also be the written key's line. Every rule reads the text purely as bytes.

The trouble comes when a UTF-8 text ends inside a character. If a lead byte announces more continuation bytes than remain, the Windows decoder takes everything from that byte to the end as one broken character. A CR or LF in that tail is then not a line end for the reader. The writer probably works from the reader's view, so where it puts a key and which line it thinks it touched can differ from the byte view. The checker then sees two changed lines, or a changed line that is not the key's, and fails.

I want a function that finds, for a UTF-8 text after its mark, the first byte of a character that the end of the text cuts off, or npos if the text ends cleanly. It has to step through characters the way Wine's decode_utf8_char does. A table gives, per lead byte from 0x80 up, how many continuation bytes it announces, and a mask table keeps the payload bits. If fewer bytes remain than announced, that lead byte's position is the answer. Otherwise each continuation byte is checked in turn. A bad continuation byte, an overlong form, a value of 0x110000 or more, or a surrogate ends the character early, and I advance only past the bytes actually taken. This matters because a malformed sequence in the middle must not swallow following bytes that the real decoder would read as fresh characters. Getting the step counts right is the whole point, so I mirror the decoder's fallthrough structure instead of writing a simpler length check.

Lines gets a readerView flag. When it is set and the text is UTF-8, the splitting loop stops at the minimum of the text size and the cut position, so the rest probably falls into the final unterminated line as before. The CR LF lookahead still compares against t.size(). That is harmless, since a cut position is always a lead byte of 0x80 or more and never an LF. I choose not to make the reader view the only one. Texts that end cleanly are the same under both views, and some writes may be judged by bytes. So the rule becomes: the write passes if either the byte view or the reader view holds, and the reader view is tried only for UTF-8. Whether a text is UTF-8 is still decided from the text before the write.

To avoid repeating the comparison, I move the prefix/suffix logic into a helper that returns a problem message or null. It keeps the same two messages and the same allowance for the last line gaining a line end. The name check becomes a parameter: off for wide texts in the byte view, as now, and always on in the reader view, which never applies to wide texts. The debug dump under INI_FUZZ_DEBUG moves below both checks. The failure reports the last problem found, which is the reader view's for UTF-8 texts.

A test should pin down a text with a mark, a section and a key, ending in a four-byte lead byte followed by only a line end. A write into that text must be accepted. The same text with a complete character at the end must still be judged by bytes. A mid-text malformed sequence must not set a cut, and a genuine edit to two lines must still fail under both views.